The group editor's data check (Controllo_dati) takes a messenger and shows the first failure directly as a dialog. So the test has to fake a messenger and inspect what it was shown, and nothing else can get at the failure without UI. Validation should return the first failure as a value, and the caller decides whether and how to present it.

Right now Controllo_dati takes a messenger, shows at most one message on the first failure, and returns a boolean. The test ValidationReportsTheFirstFailure therefore checks two things. It compares the boolean with whether the expected message is empty. Then, when a message is expected, it asserts that exactly one message landed in messenger.shown and that it matches. Validation and presentation are coupled, and that is why the test needs a recording messenger at all.

I'd rather have the editor expose a validate() that returns an optional failure carrying the message: empty when the data is fine, the first failure otherwise. The existing call site then shows that failure through the messenger itself. This keeps a single source of truth and avoids returning a bool plus an out-parameter. The test shrinks to comparing the failure's message, or an empty Message, against the expected text for each case. That covers both the pass and fail paths in one assertion. The loop that clears messenger.shown and builds the groups stays as it is. Callers of Controllo_dati probably need a look so the dialog still appears exactly once.